The frame search now accepts a header only when further frames follow it at the distances its own bitrate and sampling rate give. The test helper that places a frame header still writes four bytes and nothing behind them. Every test that relies on it to mark the start of the audio now sees that header rejected. Placing a header should again give a stream start that the search confirms, with no per-test arithmetic. Tests also still need a way to place a bare, unconfirmed header, both to check that one is rejected and to lay out frames by hand.

Today put_header copies the four header bytes at the offset and stops. The frame scan now wants kConfirmingFrames, which is 2, behind a candidate. A single following frame is not enough, because runs of FF bytes, as in FLAC files, can form such pairs. So a lone header no longer counts as a stream start. I'll make put_header write the header at the offset and again at one and two frame lengths further on, letting put grow the buffer as needed. I'll keep the old four-byte behaviour under a new name, put_lone_header, for callers that want exactly that.

I could call FrameHeader::frame_length, but then the helper would trust the code under test. Instead I compute the length in the helper from the header's own bits, using small bitrate and sampling-rate tables. Layer I uses 12 times the bitrate over the rate, in four-byte slots. Layer III below MPEG-1 uses 72 bytes per bit/s over Hz. Everything else uses 144. Padding is ignored, so callers should pass headers without the padding bit. The helper assumes a valid header. A reserved version gives a rate of zero, and a free-format bitrate index gives length zero, which would make the loop never advance. Such headers belong with put_lone_header.

The read-count test's typical_file lays its own run of frames, every 418 bytes today. It should switch to put_lone_header at 417-byte steps, which is probably the real length of kMpeg1Header's frame, so each frame confirms the previous one. Other tests that place headers directly still need a look. Tests should pin down two things: a put_header stream is found at its offset, and a put_lone_header candidate alone is not accepted.